The encoding tests treat an all-zero configuration record as an ordinary write: they expect a normal frame with zero data and a zero checksum for both the basic and the extended write. All-zero writes should no longer be locked in as a valid, expected output, so these expectations need to go.

The data-driven test pairs a request type (WriteBasicConfig or WriteExtendedConfig) with a CardConfigRecord and the exact frame expected. Two rows feed the `zero` record. The basic one expects "\00500A200000081" followed by 256 '0' characters and a "00" checksum. The extended one expects "\00500B20000000000A2" followed by 1082 '0' characters and "00". Because they pin an all-zero record as a valid encodable write, they conflict with handling that record differently. I still need to check the encoder for how an all-zero record is now treated, probably rejected or routed elsewhere.

I am deleting these two rows rather than rewriting their expected strings, because this table only describes successful frames. The other cases keep their coverage. "basic all FF" still checks the basic payload and checksum. The `tail` case, which starts from `zero` and sets bytes from index 128, still checks that only the extended write carries and sums the bytes beyond the basic part. Whatever now happens to an all-zero record should probably get its own test outside this table.